JsonWriter replaces every bad byte in a string with its own U+FFFD, so a truncated multi-byte character becomes several replacement characters. That bloats the output and does not match the usual Unicode practice. I want one U+FFFD per maximal ill-formed stretch, and valid output otherwise unchanged.

Today `JsonWriter::string` asks `utf8_sequence` for the length of a complete valid sequence. When it gets 0, it writes U+FFFD and steps forward a single byte. A cut-short `F0 9F 98` followed by `x` therefore gives three replacements, because each stray continuation byte then fails again on its own. The fix is to measure how far a sequence stays well-formed before it breaks and consume that whole prefix as one unit. Bytes that could never start or continue a sequence still count one each. So `E0 80` stays two units, since `E0` needs a second byte of `A0` or higher. The existing `ED A0 80` case must still give three replacements.

The CBOR reader has its own `valid_utf8`, which decodes code points and range-checks them. I'll move both readers onto one shared UTF-8 helper so there is a single notion of validity. It looks equivalent, but I still need to check. The header comment on `JsonWriter` should describe the new replacement rule. The test should pin the truncated-four-byte case next to the `E0 80` case.